Several charger-communication failures around an interrupted write are reported wrongly. When a charger's profile area has lost its hardware-version data because a write was cut short, the user is told the hardware is unsupported, which is misleading and gives no way to recover. A device read whose file cannot be read at all is shown as "another charger" instead of a failed read. While a rewrite is still owed, a read that imports nothing still counts as a read, and an unreadable file drops the connection. When Save Data cannot export its image, the settings pane keeps waiting for an outcome that never comes. Each case should report what actually happened and keep the right state.

Today `showUnsupportedHardware` always shows the same "Unsupported Hardware" box. A charger whose write was cut before the hardware-version struct (that struct comes after the profiles) ends up in that branch too, because its image chooses no definitions. The message is wrong for that case. I will have the hex manager report whether the last image lacked its hardware-version struct, and in that case show a separate "Incomplete Profile Area" box in rich text. It will say that nothing was read or written, and that the area can be restored by updating the firmware with "Overwrite Profile Data" ticked. I am putting the title and text in static accessors, alongside the existing erased and unwritten ones, so tests can compare against them.

In `importFSElements`, `settingsRead(true)` is emitted before the import, and in the interrupted-write branch it is emitted even though nothing is imported. While `profilesMayBeErased` holds, the charger may hold only part of the list. A read that imports nothing should then change nothing: not the connection, not the list, not the unsaved marks, not the allowance. So when a rewrite is awaited, I emit `settingsRead(true)` only after the import succeeds and the hardware check passes. The partial-area branch just shows the unwritten-area warning and returns. When no rewrite is awaited, I keep the early emit, so ordinary reads behave as they do now.

The import error path has the same problem. A thrown code of 0 means the file could not be read, and at the moment it goes through `showImportError` and `leaveConnectedState`. With a rewrite awaited, dropping the connection would also end the allowance to rewrite the list. So in that case I show `CommunicationDialog::showFailedBox(window(), false)`, as if the uploader had failed, and return while still connected. Other codes, and all codes when no rewrite is awaited, keep the current handling. The read-back dialog's `showFailure` still runs first in every case.

In `continueWithWrite`, a false match currently always means mismatch. But the device check can fail simply because the file read from the charger was corrupt or cut off, which says nothing about which charger is attached. I will ask the hex manager whether the last check's read failed. If it did, I disconnect `continueWrite` from the dialog's `write` and call `dialog->readFail()`. That gives the failure outcome of a failed run, and nothing is erased or written. This check has to come before the mismatch branch.

When exporting to HEX fails, the dialog gets its failure look but the pane is never told, so `isSaveDataOutstanding` stays set. Since the charger was not touched, I emit `saveDataRefused()` there, the same as a refused Save Data. The connection stays, and there is no outcome to wait for. I also need to update the class comment in the header for the incomplete-area box, the failed-read case, and the no-report rule.

For tests, I want a test that seeds charger images cut at every struct boundary before the hardware version, at a few points inside structs, and after the hardware version. A fresh Connect should refuse the first group with the incomplete-area box and keep the list unwritten. The cuts inside structs should fail the import. The cut after the hardware version should offer every profile. I also want an export-failure row, where a directory blocks `fs_to_write.hex`. It should show "Error while uploading!", no `settingsWrite`, the suite still connected, and no Save Data outstanding. Finally, a Save Data after a failed one should succeed.